Geometry and margin setters on skin objects cut values to a painting limit when stored, so a stored left, width or margin is not what the caller set. The full 32-bit value should be kept, and cut only where painting and hit testing need it.

Today `PlaceAt` and the margin setters pass every value through `ClampCoordinate` or `ClampExtent`, which clamp to `kMaxCoordinate`. Clamping there loses information that a runtime snapshot of bounds would have to put back exactly. The clamp exists only so that sums of a few coordinates fit 32 bits, so it belongs where those sums happen. I keep the stored values saturated to the 32-bit range instead. `BoundsRect` then builds its rectangle from a clamped left and top and a width and height capped at `kMaxCoordinate`. The nine-part drawing reads margins through a clamped copy instead of the raw fields.

The layout test has to follow. After `SetLeft(INT32_MAX)` and `SetWidth(INT32_MAX)`, `GetLeft` probably no longer returns `kMaxCoordinate`. The test should pin down `BoundsRect` as a rectangle of `kMaxCoordinate` width and zero height at left `kMaxCoordinate`. The later check, that many tall children do not overflow, should compare the rectangle's `Right` with its own `Left`.